The batch editor writes channel fields by bare position numbers (2, 3, 6, 7, 9 through 15, 18). It also hard-codes the name box length at 7 and repeats, at each call, which checkbox state maps to which stored item. The channel and VFO editors and the channel table hold their own copies of the same facts. Those copies can drift apart without anyone noticing, and a checkbox with the wrong polarity would silently corrupt every channel in a batch. The batch editor should take field identities, input lengths and checkbox meanings from the one shared description that the other editors use. What it stores must stay exactly the same.

Today FillChannel in TBatchEditor stores values by integer field number. It writes the RX frequency to 2, TX to 3, the tones to 6 and 7, power to 9, W/N to 10, Scan Add to 11, Busy Lock to 12, Vox to 13, Voice Mode to 14, Epilogue to 15 and the name to 18. These only make sense against the column table, where row n is channel field n. The checkboxes also carry their polarity inline. Busy Lock, Scan Add and Vox store 0 when checked and 1 when not. Epilogue stores 1 when checked. The name box in BuildCommon is built with a literal length of 7. Apply's clear path empties field 2 with the same kind of literal.

The other editors are moving to a shared channel-field enumeration, TChannelField, with a per-field row looked up through FieldRow. The row carries the typed length, the column width and title, the new-channel item and the "on" item for boolean fields. The channel and VFO editors now describe their checkboxes as a box plus a field, with no third polarity number, and read the on-item from the row. If the batch editor keeps its literals, it becomes the one place that still encodes this knowledge by hand. A later change to the table would then leave it behind.

So I add a local alias F for TChannelField, as the other files do. I replace each numeric field with its named member: RxFrequency, TxFrequency, RxTone, TxTone, Bandwidth, Power, VoiceMode and Name. The name box length comes from FieldRow(F::Name).TypedLength rather than 7. For the four checkboxes, I want to reuse StoreFieldBox with a {box, field} pair rather than keep writing ternaries. It probably stores the row's OnItem when the box is checked and the other item otherwise. That puts the polarity in one place. I could instead keep the ternaries and only swap the numbers. But that leaves the duplicated polarity, which is the real hazard, and it would disagree in style with the editors that already use field boxes.

The polarity is the edge case I have to get right. The old code stores 0 for checked Busy Lock, Scan Add and Vox, and 1 for checked Epilogue. The old channel-editor boxes carried the same pattern as their third value: 0 for Busy Lock, Vox, Ani and Scan, and 1 for Tail. So the table's OnItem for BusyLock, ScanAdd and Vox must be 0, and for Tail must be 1. I need to confirm this in ChannelFieldTable before relying on it. Likewise, the Name row's TypedLength should be 7, or the batch name box changes its limit. The Use Channel path still writes the channel number as the name, and the clear path still writes an empty RX frequency and skips the rest.

Beyond this file, I need to check a few things. StoreChannelText and StoreChannelIndex must accept the enum rather than an int. StoreFieldBox must be reachable from TBatchEditor, probably through the shared editor base. The channel editor's ShowDefaults and the table window take the same path, so they all agree.

A test should run a batch fill over a small range with each checkbox on and then off. It should assert that the stored items for Busy Lock, Scan Add, Vox and Epilogue match the old mapping exactly, including the inverted ones. It should check that frequencies, tones, power, bandwidth, voice mode and name land in the same fields as before. It should also check that the clear option empties the RX frequency, and that the name box still accepts at most the same number of characters.